The resizer is gaining AVX-512 passes next to the AVX2 ones, and the widest level the processor supports is picked automatically. The tests do not follow. The reference comparison only toggles between "vectorised" and "extended", so on an AVX-512 machine the AVX2 passes would no longer be checked. The near-zero midpoint rounding check only exercises the AVX2 passes. Every vectorised width the processor can run, plus the extended arithmetic alone, should be compared bit for bit with the pixel-by-pixel definition. Widths the processor cannot run should be reported as skipped, not silently passed.

Today `MatchesReference` is parameterised by a bool. `SetUp` calls `allowVectorPasses(GetParam())` and `TearDown` turns vector passes back on, so the only two cases are "whatever vectorised pass is available" and "extended only". The kernels header is replacing `cpuHasAvx2Fma` and `allowVectorPasses` with a level enum (`none`, `avx2`, `avx512`), `processorVectorLevel`, and `limitVectorLevel`. The resampler now dispatches on the minimum of the processor's level and the limit. The old calls will not compile. More importantly, a single "vectorised" case would test only AVX-512 on a capable machine and leave the AVX2 band of 8 rows and 32 bytes untested there.

So I am making the fixture's parameter the level itself. `SetUp` skips with a message when `processorVectorLevel()` is below the parameter, and otherwise lowers the limit to it. `TearDown` restores the limit to `avx512`, which matches the initial value of the atomic limit, so later tests see the default again. `none` can never exceed the processor's level, so the extended case always runs. I am instantiating avx512, avx2 and none, named "Avx512", "Avx2" and "Extended". A narrower level must go through the limit rather than being called directly, because the random-image tests drive the whole resampler. Only the limit makes `vectorLevel()` pick the narrower pass and its band height.

The midpoint test builds a list of one tiny negative weight and one weight w applied to a sample of 3, whose extended sum lands on a single-precision midpoint. The extended rounding gives 4, while a fused multiply-add would see the exact sum just below the midpoint. At the moment the whole test is skipped without AVX2/FMA. It also checks the vertical result only when `verticalRowAvx2` happens to return true, and asserts afterwards that it returned false. I am restructuring it so that `horizontalBandExtended` and `verticalRowExtended` are checked first, on every machine. After that, a small table of level, one-step horizontal band pass and vertical row pass covers AVX2 and AVX-512. Each entry is skipped when the processor is below its level. For each one that runs, the horizontal output must be three 4s, and the vertical pass must return false, meaning the watch hands the row to the extended arithmetic. If neither entry runs, the test ends with a skip so the report says so.

The tap rows grow from 32 to 64 bytes. The vertical pass rounds `bytes` up to its vector width and reads every tap that far, and AVX-512 works on 64 bytes. Using 64 for both entries keeps the buffers readable for either width. Each iteration gets its own output array and `BandScratch`, so nothing leaks from one width into the next. The vertical pass may overwrite `result` before giving up, but the extended check on `result` now comes first, so that is harmless.

The table relies on `horizontalBandAvx512` and `verticalRowAvx512` having exactly the signatures of their AVX2 counterparts. For the horizontal pass that is the one-step form taking the source width and a `BandScratch`. I still need to confirm that the header declares them that way. The vertical pointer type, returning bool and taking the watch flag and `tinySum`, must match as well.

What the tests should pin down: for each runnable level, random images, sizes and filters, plus lists with tiny weights, match the reference bit for bit. Levels the hardware lacks show as skipped, not passed. The near-midpoint list gives 4 through every path, and both vectorised vertical passes refuse the row rather than return a fused-rounding answer.